At the interactive terminal, pressing Ctrl+C at the wrong instant kills the whole shell. This happens in the brief gap after one wait ends and before the next begins, when neither the line editor nor a turn is listening for it. Ctrl+C at a terminal should never end the program. Piped or non-interactive runs should keep the usual behaviour.

Right now SIGINT is handled only while something owns it. The line reader deals with it while editing. An InterruptWatcher installs a handler for the length of a turn: the handler writes a byte to the self-pipe, and the watcher turns that byte into a cancel, then restores the previous handler when it is destroyed. Between those two owners the disposition falls back to the default, so a Ctrl+C in that gap terminates main. The fix is a process-lifetime RAII holder, InterruptAbsorber, created in main right after the LineReader and only when reader.IsTTY(). I hold it in a std::optional so that non-terminal input keeps the default behaviour.

The absorber installs the same handler the watcher uses, so I factor that setup out into installHandler. Its bytes land in the pipe with nobody reading. That is harmless, because each watcher already drains gSigPipe[0] on construction, so stale interrupts never cancel a later turn. If sigPipeReady() is false, the absorber does nothing, since the handler would otherwise write nowhere. A test should raise SIGINT under the absorber and survive it. Inside a new watcher the context should stay uncancelled. After the watcher ends, the absorber's handler should be back in place, and SIG_DFL should return once the absorber is gone.